The Attributes dialog (and the Mapping Weights dialog next to it) builds its own description boxes, OK/Cancel row and Ctrl+P print handling by hand, although shared versions of these already exist for the other dialogs. Over time these copies drift from the common look and behaviour. Text from the core, such as function and data-level descriptions, ends its lines with CR LF and probably shows odd line breaks in the description panes. I want these dialogs to look and behave like the others, including Ctrl+P printing, the default OK button and its tool tips, and to show core text with ordinary line breaks.

Right now AttributeCoefficientSelectionForm derives straight from QDialog. Its constructor builds two QGroupBox frames, each with a read-only QPlainTextEdit named txtFunction or txtDataType and its own QVBoxLayout. It builds cmdOK and cmdCancel with their tool tips, makes OK the default, and lays them out in a stretched QHBoxLayout. It also overrides keyPressEvent to catch Ctrl+P and call PrintWidget. MappingWeightsSelectionForm does nearly the same things. That is why both files include QKeyEvent and special_cases_form.h, where PrintWidget probably lives.

The shared header dialog_parts.h already offers PrintableDialog, DescriptionFrame and OkCancelRow. So the fix is to switch both forms onto those helpers instead of keeping a third and fourth copy. I could factor out a local helper in each file, but that only moves the duplication around. Inheriting PrintableDialog removes the keyPressEvent override from the header and the source. It also means Ctrl+P handling is no longer mine to get right here. MappingWeightsSelectionForm still keeps its mousePressEvent override, which is why that file now includes QMouseEvent itself.

I keep a small local DescriptionBox in this file, because both panes need a minimum height in lines. It now takes the caption, object name, the QPlainTextEdit pointer by reference, the line count and the parent. It calls DescriptionFrame and then sets the minimum height to lineSpacing times lines plus 12, as before, with 8 lines for the function pane and 5 for the data level. The reference parameter matters, since txtFunction_ and txtDataType_ must be filled before I touch the font metrics. The OK and Cancel pointers come back from OkCancelRow, and I connect them just as before, OK to Ok() and Cancel to reject. I still need to check that OkCancelRow and DescriptionFrame set the object names cmdOK, cmdCancel and the text names, because anything that finds widgets by name depends on them.

The text conversion changes too. CoreText from core_text.h is replaced by Latin1 in ShowChoice, ShowEuclideanCaptions and FunctionClicked. Latin1 now builds the QString from the data pointer and size, not from c_str. That means an embedded NUL no longer cuts the string short. It also turns each CR LF pair into LF, so the plain-text panes should not show doubled or stray breaks. A lone CR is left as it is. I should check whether CoreText did anything more than this before I drop its include. Other users of CoreText elsewhere in the project may also need the same switch.

Outside this file, the main form's menu wiring for mnuAttributeFns and mnuMappingWtFns is removed from the file that holds ConnectMenus, along with its includes. Those handlers open the forms, refresh the captions and call EnableTimer1. They must still be connected somewhere, or the menu items will do nothing. I need to confirm where that wiring now lives.

A test should open the Attributes form and find txtFunction, txtDataType, cmdOK and cmdCancel by name. It should check that OK is the default button and that the description panes are read-only. It should set the function and data type and check that the pane text holds no CR. The Euclidean captions on buttons 1 and 2 should follow NormalizeAttribs. Ctrl+P should still reach the print path. A unit test for Latin1 should cover CR LF conversion, a lone CR, high Latin-1 bytes and an embedded NUL.